When the table-edit menu in the attribute window checks whether its theme's file is already in use elsewhere, it checks the active view's current theme rather than the window's own theme. That can block or allow editing wrongly. The duplicate check should apply to the theme the window actually shows, whether or not it is current.

Right now Theme_Dup_Chk takes only the view. It derives the slot from m1.CurTheme(activeView) - 1, reads that slot's FilePath, and scans ThemeTable over t 0..120 and j 0..100. It returns false on any other entry with the same file, skipping only the entry it started from. SUBF3::Tbl_Menu passes Theme.site(cx.m1)->view, so the slot comes from the current-theme pointer. But the site also carries its own slot, and that slot may not be the current one. When it differs, we test the wrong file.

I'll add an overload that takes the view and an explicit slot and keep the old signature as a thin wrapper. Existing callers and its behaviour stay the same, including the throw when CurTheme is 0. Tbl_Menu will pass at->view and at->slot. The header needs the new declaration. Tests should show that with the current theme moved to slot 1 (CurTheme 2), slot 0 of view 1 still reports a duplicate and slot 1 does not, so the slot argument matters on its own.